The library always opens its SQLite store in write-ahead-log mode. Where the file layer shares no memory, WAL cannot work. On such setups the library should still keep draws, falling back to the rollback journal instead of failing. A test should prove this fallback works.

Today the library store is opened through the connect helper, which builds a SQLite::Database from the path, flags and busy timeout. The existing test checks that journal_mode reads "wal", so the normal path asks for WAL. There is no way to choose SQLite's file layer, so the no-shared-memory case can't be exercised. I'll add a string vfs field to LibraryOptions, empty meaning SQLite's own choice, documented as being for tests. Then connect passes it through as the extra constructor argument. On "unix-dotfile", which shares no memory, WAL can't be entered. The journal-mode setup probably needs a look so that it accepts whatever mode SQLite actually reports rather than insisting on "wal".

The test opens a library with vfs "unix-dotfile" and keeps a batch of three texas-pick-3 draws, expecting three added. It then pins down three things. First, library.journalMode() reports "delete". Second, no "-wal" file appears beside the database. Third, reading the file back independently through rowsOf finds three rows, so the data really landed on disk.